The command-line code keeps all of its device and archive helpers flat in one directory, with names like device_json and archive_options. The directory is getting crowded and hard to navigate. The device helpers and the archive helpers should each be grouped separately, so that it is clear which code belongs to which command family.

This file includes seven device helpers from the flat app/command_line directory: card_path, config_check, image, image_fields, json, ports and time_text, each under a device_ prefix. The helpers are moving into an app/command_line/device subdirectory, and the archive ones into app/command_line/archive. Inside the new directory the device_ prefix says nothing new, so each header loses it, and device_json.h becomes device/json.h. I could have kept the prefixed filenames inside the new folder, but that would give paths like device/device_json.h, which is noisy. Here only the include paths need to change. The includes outside the device group, such as settings/localization.h, stay as they are, and nothing in the trv namespace code needs to change.

Every other file that includes these headers has to be updated in the same step, including the implementation files that move with them. The build lists probably need the new source paths too; I still need to check that. There is nothing behavioural to test here. A clean build is enough to pin this down: it confirms that no stale device_* or flat archive include is left.